When the batch converter writes an epub read-along book, the whole document becomes a single chapter named after the book's title. A reader therefore gets one table-of-contents entry and cannot jump to sections, even when the source document clearly has chapter headings. The batch output should follow the document's own chapter structure and fall back to one whole-document chapter only when no chapters can be found. Separately, the help text for --audio-format should warn that opus is an EPUB 3.3 audio type that older reading systems do not play.

Today writeBook builds the EpubWriter::Metadata from DocumentMetadata, falling back to the job's title and ReadAlongBook::defaultLanguage(). It then hardcodes a single ReadAlongBook::Chapter that spans offset 0 to document.toPlainText().size(), titled with metadata.title. It hands that list to book.write. Nothing looks at headings, so every batch-made book has exactly one navigation entry, however the source is structured.

The project probably already splits a QTextDocument into chapters through DocumentChapters, perhaps for other parts of the app. I would rather reuse it than write a second heading scanner here, so batch and interactive output agree on where chapters fall. I will map each DocumentChapters::Chapter's title, start and end straight into a ReadAlongBook::Chapter. The offsets need to be plain-text character positions, the same units the old fallback used. I still need to check that DocumentChapters reports them that way and not as block numbers. When the document has no detectable chapters, the list comes back empty and I keep the old behaviour of one chapter over the whole text titled with the metadata title. That way book.write never receives an empty list. I will add the include and tidy the signature and metadata initialiser formatting while I'm there.

Edge cases are text that comes before the first heading, and whether the chapters cover the document without gaps or overlaps. That depends on what DocumentChapters returns, so I should confirm how it handles text before the first heading. A test should convert a document with several headings and check the epub navigation lists them in order with matching audio ranges. It should also check that a heading-free document still yields a single chapter named after the title. I will also extend the --audio-format help line to say that opus is an EPUB 3.3 type older reading systems do not play.